When the login stops being valid (401) or the service goes into maintenance (503), the app moves to the login or maintenance screen, but dialogs from the old screen can stay open over it: the facility's profile form, the player form, the account menu and the player list. They belong to a session that has ended and should close with it. The new screen's own dialogs, such as the language choice on the login screen, must still appear. An error raised just after the move must also stay visible; only alerts of the screen left should go.

As far as I can tell, a 401 or 503 sends the router to "/login" or "/maintenance" and does nothing else. The form dialogs, the menu bar driven by MenuBarStateNotifier, and the player list driven by showAppUserListModal on the login-user notifier are probably left as they are. Their state flags stay true, so the widgets can stay visible or come back. I still need to check the exception handling and router paths to see where this teardown belongs. This file is where I pin the behaviour down.

I can't just close every dialog on every navigation. Another test in the suite carries the player list to "/check-policy" after a failed switch and expects it to stay open for another choice. So the rule is narrower: leaving for login or maintenance ends the session's screen, and only that closes things. The test has one data column, maintenance, so both targets go through the same body.

The setup should match what a user actually sees. I store a facility login and wait for the four facility users. I open the profile from the menu and wait for the corporation name field to fill. Then I toggle the menu bar and open the player list, and check that exactly one AppMenuBar and one AppUserListModal are shown. To cause the failure I use the real fake-server paths: a maintenance DevScenario, or a scripted 401 on GET /v1/users/me. A detached sync() triggers it. I wait for the location to reach the target, then give a short wait so any deferred closes run.

After that I assert two layers. No ProfileForm or FacilityUserForm is visible. The notifier flags, showMenuBar and showAppUserListModal, are false. The widgets are hidden too, because only hiding the widgets would let a later state emit bring them back. A small template helper that collects visible children of type T keeps this readable. The login case has an edge: with no language chosen yet, the login screen opens the language list. So the 401 case expects exactly one open MyAlertDialog, and it must hold a LanguageChangeModal. The maintenance case expects none. Then I close alerts so the second half starts clean.

The second half covers alerts. I go back to "/" and show a plain alert, "before", holding it in a QPointer because closing may delete it. Then I call ExceptionHandler::handleException directly, with MaintenanceException or UnauthorizedException followed right away by a TovalinException "E-7", "Still shown". This is the case where two failures happen in the same moment. The alert of the screen left must be gone, meaning the pointer is null or hidden. The alert raised after the navigation must survive. So alertTexts must equal exactly "E-7\nStill shown", and the location must already be the target. This means the production side cannot close dialogs lazily after navigating, or it would take out E-7 too.

The test pulls in several headers: the exception types, utils for showAlert, AppMenuBar, AppUserListModal, the menu bar notifier and QPointer. The production teardown still has to be written and hooked in. It must reset both notifiers' flags and close only dialogs that were open before the navigation, and it has to run for the handler's unauthorized and maintenance paths. The sync failure should probably reach the same place; I'll check.